Two diagram drawing files each keep their own private helper that draws a centred one-line caption, and the views code is wrapped inconsistently with the formatter's current line width. I want a single shared caption helper for both diagrams and uniformly formatted code, so future edits give clean, small diffs.

Right now the flow diagram has a file-local CentredCaption taking a const std::string&, and the single-phase parts file has its own Caption taking a component index n. Both select env.boxes.label, set kDiagramText and draw a single centred line one env.panelLineHeight tall. I'll replace them with one helper taking std::string_view, declared next to RowCursor in the drawing kit. It is the text-taking form, not the index one, because the flow diagram's callers already pass env.component(n). env.component probably returns something that converts to string_view. A temporary is fine because the text is used only during the call, but I still need to check the return type.

The rest is reflowing to the wider column limit. In this header, the DrawCaptionBox declaration is rewrapped so that int top stays on the first line, matching its definition. Its comment, parameter order and types stay the same. There is nothing behavioural to test here. It should compile cleanly, and the captions should render exactly as before.